The table editor windows for groups, codes and deposits have no way to search the grid, no undo or redo of edits, and no way to send to the register only the codes that were changed since the last transfer. Today, when users edit a long code list, they have to scroll to find a row, they cannot take back a mistaken edit, and they have to send either the selected codes or everything. I want Ctrl+F, F3 and Shift+F3 searching in these windows, Ctrl+Z undo with Ctrl+Shift+Z or Ctrl+Y redo, and a "send changed codes to the register" command for the codes table.

Right now TTableForm builds its menus from the setup. View-only forms get the read command. Editable forms get an edit menu with row operations and delete-all, plus a "Transmisja" menu. For the Kody table that menu also has "send selected" and "delete selected in register". Attach wires the grid to the right table and sets read-only and multi-select. Nothing in the window tracks edits for reversal, there is no search over the grid, and the exchange has no idea which codes were already sent to which register.

For search, I'll put a find bar in the top toolbar area and attach it to the same table and grid the form already uses. Its errors go through the environment's Messages when one is present. Searching makes sense in view mode too, so its three actions need to exist on every form and not only in the edit menu, which belongs to editable forms. So I create them before the setup-dependent menus and add them to the window with a window-wide shortcut context. That way Ctrl+F and F3 work even while focus sits inside the grid. The same action objects then go into the edit menu for editable forms, so nobody sees two entries with competing shortcuts. OpenFind, FindNext and FindPrevious only delegate to the bar. I keep them public so tests can call them directly.

Undo and redo only make sense where editing is allowed. The edit history is created in Attach only when the setup is not View, and it is handed to the commands object so their changes get recorded. The Undo and Redo slots check that the history exists and run through RunCommand like the other operations, so they get the same busy/error handling. Redo takes both Ctrl+Shift+Z and Ctrl+Y because both habits are common. I set the list of shortcuts after AddAction, so its first entry, the same Ctrl+Shift+Z the helper gave, becomes the primary one.

"Send changed" needs to know what the register currently holds, and that depends on which register it is. I build a TRegisterMemory whose key is the register model code plus the port name, taken fresh on each call. That means a port or model change picks the right record, so nothing captured at attach time goes stale. The port comes from a new RegisterPort function in the environment, which the links code fills from the communication object's PortName. I only create the memory for Kody, when an exchange exists and a port provider was supplied. I enable per-run pseudo terminals and hand the memory to the exchange. The SendChanged slot mirrors SendSelected: it requires Kody and a non-view form, leaves the current row first so a pending edit is committed or refused, and then asks the exchange to send. The dialogs side gains a delete-missing confirmation, defaulting to No, which the exchange probably uses when changed-sending finds codes to remove.

The header needs forward declarations and members for the bar, the history and the memory. The links code supplies the port. Other files, such as the exchange's SendChanged and the history class itself, still need a check that they match what I call here.

Tests should pin down a few things. The find shortcuts trigger on both view and edit forms. Undo and Redo are no-ops on view forms, since they have no history. Ctrl+Y and Ctrl+Shift+Z both redo. Undo reverses a grid edit made through the commands. The send-changed entry appears only for Kody, and it refuses to send when leaving the row fails.